The guide test only covers the windows that open straight from a menu command. It does not cover the windows a command opens each time it runs: the tax forms in the report window, the account assignment, the bank statement, and the column window for a bank CSV file. The last two appear only after a file is picked in a file dialog. The test should open all of these from the guide's commands and check that each picture exists. If one is renamed, removed, or no longer opened by its command, the test should fail until the guide is updated.

Today the test reads the guide's window list and requires at least 10 entries. For each entry it calls showGuideWindow with a callback that records the objectName of the window that appears. The helper polls for the active modal widget and handles message boxes as problems. It has no way to get past a file dialog, so any command that first asks for a file stops there. The bank statement and CSV column windows can never be reached, and the guide probably left them out for that reason.

I plan to give showGuideWindow a second callback that returns a sample file for a given guide window. When a QFileDialog comes up, and it is not itself the expected window, the helper selects that file and accepts the dialog. The window that follows is then treated like any other. The test makes the sample files in its temporary config folder with SampleData::writeStatement and SampleData::writeBankCsv, and SampleData::sampleFileFor chooses between them by window name. I prefer this to calling the import forms directly, because the point is that the guide's own command leads to the window. The screenshot program should use the same callback so that the pictures and the test stay in step. That program also fills in the CSV columns before it grabs the window.

Edge cases: a window with no sample file gets an empty string, and in that case a file dialog must not be accepted automatically. The existing error path should report it instead. Setting the filename edit as well as calling selectFile makes sure accept() really picks the file. The test should raise the minimum count to 17, so that losing the new guide entries is caught. It should also keep checking, for every entry, that the picture file exists and that the window shown has the expected name.